The icon lookup in TAppBar::ResolveIconLocation releases the shell's IExtractIconW object by hand. If anything between the acquire and the release returns early or throws, the reference leaks. I want the interface released on every exit path automatically, in line with how the rest of the codebase is moving away from hand-paired Release calls.

Today ResolveIconLocation holds a raw IExtractIconW pointer. It fills that pointer through ShellFolder->GetUIObjectOf, using &Last and a reinterpret_cast to void**. Inside the success branch it queries the icon location and may set Final, then calls X->Release() at the end of the block. Release only happens if control reaches that last line, so an exception or early exit in the middle leaks the interface. The same pattern is being replaced in other files with the project's TComPtr wrapper from platform/rtl/ComPtr.h, so I'll use it here too.

I'll include ComPtr.h, declare X as TComPtr<IExtractIconW>, and drop the explicit Release. The GetUIObjectOf call keeps passing &X through reinterpret_cast, as the other converted call sites already do. That assumes the wrapper is laid out as a single interface pointer and starts null. The existing "&& X" test has to keep working through the wrapper's boolean conversion. There is one edge case: if GetUIObjectOf fails but still writes a non-null pointer, the wrapper now releases it. The old code simply leaked it.

A test should confirm the icon is still resolved through the extract-icon handler. It should also check that the reference count returns to its starting value on both the success path and the failure path.